On HiDPI screens the view's drawings look soft and blocky. The window's backing image has one pixel per logical unit, and painting then scales it up by the device pixel ratio without smoothing. Curves and lines are drawn at logical resolution and then enlarged, so they lose the detail the screen could show. What is wanted is a backing image with one pixel for each pixel of the screen, with curves and lines drawn straight into those pixels and staying one pixel wide. A picture of any part of a drawing should also still match what a window showing that part gets, pixel for pixel.

Today BezierSampler takes the pen and a logical origin. In Bezier it turns each control point into pixel space by subtracting the origin in 64 bits, so one logical unit is one pixel. It then sorts short segments that lie wholly inside the window using integers, and for a solid copying pen it may hold them back as HeldSegments instead of drawing them. RasterDevice::Line does the same subtraction by hand. Nothing in this path knows that the image may have more pixels than units.

I give the sampler a DeviceScale next to the origin. Each control point is mapped to whole pixels with scale.Map, and the origin's own mapped pixel is subtracted. I map the origin separately rather than mapping the difference, so that a picture starting at some logical point gets the same pixels a window would. RasterDevice's X and Y helpers do the same for lines. Whole pixels matter. The integer containment test and the held-segment path both work on integer points, so rounding to pixels up front lets a scaled segment go through the fast path and be held back like any other. Scaling inside the floating-point sampling instead would bypass both. The comment on Bezier now says that 64 bits hold any 32-bit coordinate times any ratio, and I should check that Map's ratio is bounded enough for that to hold.

Held segments are stored already in pixels. So when Flush replays them, the sampler has to be built with an identity DeviceScale and a zero origin, or they would be scaled twice. Every other constructor call has to pass the scale as well. RasterDevice stores it, OnImage takes it from the image's devicePixelRatio, and the pen pattern must be scaled too so that dashes keep their logical length. CView needs to size its backing image in device pixels, with a clamp on each side, tag it with the ratio, and stop the unsmoothed upscale in paintEvent.

Tests should check these things. A scale of 1 reproduces the old pixels exactly. At ratio 2, a curve from logical points lands on the doubled pixels and stays one pixel wide. A picture with a nonzero origin matches the same region of a full window. Held segments flushed at a ratio match the same curves drawn immediately. Extreme 32-bit coordinates at a large ratio do not overflow.